Three of the tree benchmark tools each carry their own copy of the same command-line parsing and the same option fields: work directory, file, directory and big-file counts, big-file size and rounds. The copies have already drifted. One tool ignores unknown flags and never rejects bad input, while the other two reject them. I want one shared way to read these options. Each tool should keep its own default values and its own extra flags, and all three should reject bad arguments in the same way.

Today each benchmark declares its own Options struct with work, files, dirs, bigFiles, bigMegabytes and rounds, and each runs a near-identical loop over "--name value" pairs with std::atoi. Two tools return false on an unknown name and check for an odd argc and positive files, dirs and rounds. The rollback benchmark's loop in main silently skips unknown names and does no validation. I'll put a base struct with the common fields into the shared bench header and add one parser there. Each tool derives its Options from it and changes the defaults it needs in a constructor: the program benchmark uses 100 MB, and the rollback one uses 200 dirs, 8 big files and 256 MB. Tool-specific string flags like --program and --other get passed in as a map from name to string pointer. That is simpler than a callback or a virtual hook, because every extra flag so far is plain text. The header then needs cstdlib and map.

Edge cases: a trailing name with no value leaves argc even and fails. A zero or negative files, dirs or rounds fails too. atoi still turns garbage into 0, and that is then caught for the three checked counts but not for big-files or big-mb. The rollback tool needs a usage message and exit code 2 now that it can fail. Tests should pin per-tool defaults, extra-flag routing, and rejection of unknown or dangling flags.